The main window's network page shows its "载入默认" and "参数配置" buttons as plain push buttons. In the classic look they should appear as hover buttons with their icons, in the same place, with the same caption and accessible name. Clicks must still run the page's existing commands.

Today the main dialog owns the network and device pages and a system menu, and the network page keeps its two command buttons as ordinary QPushButtons. HoverButton can already take over an existing push button through takeOver. That call copies the enabled state, object name, ktrId and focus policy, and places the hover button next to the original in tab order. It does not copy the accessible name or description, so I will add those, or screen readers would lose the captions. I want the dialog to hold the two HoverButtons as members and not create them on the heap. They can only be bound after createPages, so the binding call goes right after it. Members are destroyed in reverse order of declaration, so declaring them after the page pointers means they are destroyed before any members declared earlier.

I also need to check that the pages themselves, which are probably Qt children of the dialog, are not deleted before these members. The two buttons will be reparented onto the network page. Accessors let the tests reach both buttons. The tests should check three things. A lookup by id (kLoadDefaults, kConfigureNetwork) must return the hover button, whose parent is the network page and which is visible to it. The text and accessible name must match the caption, the button must not be flat, and its alignment must be 0. Clicking each button must still write the page's message text.